The window-side surface adapters (the transport, edit, view and document surfaces that forward calls to the main form) are written in two styles at once. Some forwarding methods are squeezed onto one line with their bodies, and some short switch cases put their statement and break on the case line. Longer methods in the same files use normal multi-line bodies. This makes the files hard to scan, produces noisy diffs whenever a body grows, and doesn't match the layout the formatter wants elsewhere. I'd like these files brought into one consistent layout with no change in behaviour.

The transport surface is a thin adapter. Almost every method forwards to m_form: stopping the play/record timer and the clipping timer, holding and releasing the busy state, hiding the readout entries, checking the working copy, returning the caret or selection of the current view, and following the view or showing positions. About half of these are written as one-liners with the brace, the statement and the closing brace on the same line. The others, such as Caret, MoveCaret and ShowRecordedFrames, already use a normal block. The same mix shows up in the edit, view and document surfaces. The edit surface also has a switch in EnableCommand where every case, with its setCommandEnabled call and break, sits on one line.

Nothing is broken at run time. The problem is only that the layout is inconsistent. It probably comes from the formatter settings having allowed short functions and short case labels on a single line, and from the files being edited by hand at different times. My plan is to make every function body a block, with the opening brace on the signature line, the body indented on its own line and the closing brace alone. Each case label gets its statement and break on separate lines. In InsertRecording the AudioPasteEx call inside the lambda is currently wrapped across two lines. It fits in 100 columns, so it becomes one line.

I could keep the one-liners and only expand the methods that happen to be long, but that keeps two styles side by side and leaves the question open for every new forwarding method. I could also hand-align only the transport file, but the edit, view and document surfaces share the same pattern and the same owner, so reformatting them together keeps the adapters looking alike. Running the formatter over exactly these files, instead of the whole tree, keeps the change reviewable.

The main hazard is changing behaviour by accident while touching many bodies. I need to check that every expression is kept exactly. That covers, for example, the comparison against nullptr in HasView, the EnsureWorkingCopy(wait) argument in the transport surface versus the hard-coded true in the edit surface, and the argument order of AudioPasteEx: work, position, 1, h, 0, clip and an empty string. The const qualifiers on HasView, Caret, ViewSelection and TempPreference must stay. In EnableCommand no case may lose its break, because a missing break would fall through into the next menu's enable call. Since no Undo-to-Export case has a default branch, that switch should also stay free of one.

Beyond the four surface files, the formatter configuration probably needs a look so that it forbids short functions and short case labels on a single line. Otherwise the next automatic format could collapse these bodies again. I also need to check that the column limit really allows the joined AudioPasteEx line. Other hand-written adapters in the project may still use the old style and would be worth checking too.

A behaviour test adds little here. The useful check is that the project builds, that the existing tests for the transport and edit paths still pass unchanged, and that running the formatter over these files afterwards produces no further changes. That last point pins the layout so the inconsistency doesn't come back.